Today the window forgets everything between runs: whether the player wanted full screen, and how large the window was. The program also refuses any command-line argument, so there is no way to ask for a window size or full screen at start, nor even for help. Holding Alt+Enter flips full screen again and again. There is no way to save a screenshot. The host also starts resting during short bursts of polls, such as the program emptying the keyboard at start. Wanted: window choices remembered and overridable from the command line, a single switch per Alt+Enter press, Ctrl+F5 saving a screenshot with a visible confirmation, and no rest during quick bursts.

Right now `SdlHost` has a default constructor and `Display::Open` takes only a `why` string, so every run opens at the largest integer scale that fits the desktop, windowed. Window events are flattened into `display_.Invalidate()`, so nothing notices when the player goes full screen, maximises or resizes. In `Handle`, Alt+Enter calls `ToggleFullScreen` on every key-down, repeats included, which is why a held key makes the window flicker. Mouse motion goes to `kit::FeedMouseMotion` raw, on the assumption that SDL's logical size already maps window points to picture pixels.

I want the host to hold two sets of window settings: `settings_`, exactly as loaded from the settings file, and `wanted_`, which is the file overlaid with what the command line asked for. The constructor takes the parsed options, and `main` passes `cl.window` in once the new command-line parser has dealt with help, version and refusals. `DisplayModeChanged` then opens the window with `wanted_`. Options win for this run, but they should not be written to the file just because they were given. Only changes the player makes are persisted, so `KeepChanges` overlays whatever `display_.TakeChanges()` reports onto both sets and saves the file only when something did change. That keeps the file from being rewritten on every expose event.

The display takes over following the window. `Follow(e.window)` replaces `Invalidate` and learns about full screen, maximise and resize, and the pointer mapping moves into `PicturePoint`. The display now lays out the picture itself, so it knows where the black bars are. Positions over the bars still land beyond the screen, and the mouse driver clamps them as before. Alt+Enter and Ctrl+F5 go into one `WindowKey` helper, and both ignore repeats. Alt+Enter also calls `KeepChanges`, so the full-screen choice sticks.

For screenshots I use `kit::ScreenPixels()` and `kit::ColourTable()` and let a separate module write the file into `ScreenshotDir()`, named from `std::time`. The player sees a short note in the title through `display_.Note`, and the log gets the full path, or the directory and the reason on failure. Since notes expire, `Service` has to call `display_.Tick()` each time through, which also ends the pointer-keeping after a full-screen toggle.

The idle rest currently starts after `kIdlePollsBeforeRest` empty polls. A program that drains the keyboard at start hits that count in microseconds and then sleeps for no reason. So I add a time condition as well: `idleSince_` is stamped while `idle_` is still zero, and resting needs `Seconds() - idleSince_` to reach `kIdleSecondsBeforeRest`. The stamp has to be taken before `idle_` is updated, so it marks the start of the current idle run.

Tests should pin down several things. Overlaying options over file settings gives the options precedence, and command-line options never reach the saved file. A held Alt+Enter toggles only once. `PicturePoint` maps bar positions outside the picture. Rest is skipped for bursts shorter than the threshold. The window-watch tool needs to cope with SDL destroying its first window and making another one of the same name, so timing checks follow the last window.